Reading a slip checks each text field (result, price, Rule 4, place terms, each-way, and bet by name) against fixed lists stored in Windows-1252. Today every lookup re-encodes the stored texts character by character, with a temporary string for each accented character, and it relies on its own comparison routine that must agree with the converter used for output. I want each list converted to UTF-8 once and the input matched exactly against that. Matching stays exact and first-match, with the same error messages, and only one piece of code decides how a stored text reads in UTF-8.

At the moment each reader calls findText, which walks a span of Windows-1252 strings and asks sameText whether the UTF-8 input matches. sameText steps through the stored text byte by byte. ASCII bytes are compared directly. Any byte of 0x80 or above is run through appendCodePoint(codePoint(u)) into a fresh std::string, and that string is compared against the next piece of the input. finishSlip does the same for bet names, with its own loop over betTypes(count) calling sameText on each type's text. Every slip therefore re-encodes every candidate again and allocates for each accented character, even though the lists never change.

The larger problem is that sameText is a second encoder. toUtf8 already says how a Windows-1252 text looks in UTF-8, and that is what users see when lists are printed. sameText reaches the same answer by a separate route. If the two ever disagree, a text could be shown one way and refused when typed back. I would rather have one source of truth: convert each list with toUtf8 and then compare plain strings exactly.

So I'll add a small class in the anonymous namespace that takes a span of C strings, or a span of BetType, and stores the toUtf8 form of each entry in a vector. It offers a find that returns the first exact position, or -1, so callers keep their current contract. Each reader holds its list as a function-local static. It is built on first use, and C++ makes that initialisation thread-safe. For bets I need one list per selection count. findBet keeps a static array of kMaxSelections lists, built from betTypes(1) through betTypes(6), and indexes it with selectionCount - 1. The initialiser hard-codes six entries, so it only fits if kMaxSelections is 6. The compiler will complain if the constant is smaller, and also if it is larger, because Utf8List has no default constructor to fill the extra slots. I need to confirm the value. I also need to check that std::array comes in through an include, since only vector is being added here. An alternative would be to cache the encoded texts inside the catalogue itself, but that pushes a display concern into the engine. Keeping the cache here is narrower.

On edge cases: matching stays exact and case-sensitive, and the first match still wins, so duplicate entries behave as before. An empty input matches only an empty entry. Input that arrives as raw Windows-1252 bytes rather than UTF-8 still fails, as it does now. findBet trusts selectionCount to be between 1 and kMaxSelections. The old code passed count straight to betTypes, so I should confirm that finishSlip checks that range before reaching the Text case. Otherwise an index outside the array becomes possible.

Once nothing here calls sameText, I can remove it from the text-encoding header and its source file. I still need to search the rest of the project for other callers before deleting it. The error paths (notOneOf, quoted, and the bet message built from count) are unchanged, because they still take the original Windows-1252 lists or the draft text.

Tests should pin down four things. Every entry of every list, once passed through toUtf8, is found at its own index. The entries containing non-ASCII characters are found from their UTF-8 spelling. A bet name valid for one selection count is rejected for another, with the existing message. Inputs that are a prefix of an entry, have a trailing extra character, or use different case all return the not-found problem.